The transport parses plain decimal digits in three places: ports, IPv4 octets, and 64-bit counts. Each has its own loop with slightly different bounds handling, so they can drift apart. We want one shared rule for digit-only numbers up to a given limit, with overflow rejected, and the same results as today.

Today ParsePort refuses empty text and more than five characters, then accumulates digits into an int and checks for at most 65535 at the end. ParseOctet stops as soon as the running value passes 255. ParseDecimal checks for 64-bit overflow before each step. All three reject empty text and any non-digit, including a sign or blank. I'm putting one helper in the shared text header beside Trim and SameText. It takes a maximum and does the overflow-safe check before each multiply, `value > (max - digit) / 10`. That covers all three callers, so a single loop replaces the separate guards. The header then needs cstdint, and the stack file has to include the header.

ParsePort keeps its five-character cap. Without it, leading zeros would make a long text such as "0000080" valid, so the cap keeps port behaviour unchanged. ParsePort and ParseOctet each narrow the int64 result themselves. Tests should pin down the exact boundaries: 255 passes and 256 fails, 65535 passes and 65536 fails, and the int64 maximum passes while one more fails. Empty text, "+1", " 1" and "1a" should all fail.